On the key page, a screen reader user who moves into the lists hears nothing that says what each list holds. The list of action types, the button map and the value list are unnamed, though a caption above each one already says what it contains, and that caption changes with the chosen type and the language. Each of these lists should be announced by the caption that labels it on screen, so that sighted and non-sighted users get the same cue.

Right now KeyPage::Create adds the type list, the button map and the KeyFuncValue value list (IDC_VALUE_LIST), but nothing ties them to the caption labels. So the accessible tree probably gives them no name, or one that does not follow the visible text. The captions are the area label at IDC_AREA + 2, which sits over both the type list and the button map, and IDC_TYPE_CAPTION, whose text depends on the chosen type. I could set fixed accessible names on the lists. That would go stale when the type or the language changes. Instead I'll pair each list with its caption control through SetLabels, right after the value list is created, so the name is read from the label's current title. The two lists under the area label share one caption. That is fine, because both hold the area's contents. I should still check that SetLabels takes a label id shared by more than one control.

The test belongs with the other accessible-tree tests. It plugs a device in, opens its card and switches to kTabKey if that tab is not already current. Then it builds the snapshot and looks up each list's node by its control path. It first asserts that both captions have non-empty titles, so an empty label cannot count as a pass. It then expects the type list and the button map to be named by the area caption, and the value list by the type caption. If a list is missing from the tree, it reports "(not exposed)" instead of crashing.